The filter-keystroke benchmark measures the wrong case. It times refining an existing filter, which hides few rows. The costly case is the first key typed into an empty filter box, which hides most rows. The benchmark should time that case and report how many rows stay visible.

Today BM_FilterKeystroke sets the filter to "Servic" before the loop, then times typing "e" and repaints. Going from "Servic" to "Service" probably hides almost nothing more, so the benchmark mostly measures the list walk. It misses the case where hiding many rows costs the most: the first character in an empty box. ServiceListView::ShowRowsWhere is also gaining an early return when no row changes. After that, a benchmark that changes almost nothing would time very little layout work. I want it to use the heavy path, so I drop the pre-filled text and type "7" into the empty box, with Backspace restoring the empty state between iterations while timing is paused.

The benchmark should also show that it really hides rows, not just assume it. After the loop I set the filter to "7", count the rows the view's isRowHidden reports as not hidden, and report that count as a "shown" counter beside "services". This assumes setText filters the list right away. A count close to the total would tell me the key matches too much and no longer exercises the heavy case.